Right now a workspace has nowhere to keep its declared symbols or the scanner's classification of names. The registry class exists but is empty. Sets, parameters, variables and the rest cannot be registered, found by name or dumped. That dump is also needed to check a whole workspace in tests.

Today the registry is an empty class with only a comment. Symbol is being filled in at the same time, with a constructor taking a name, type code, index set, expected entry count and default entry, plus a mode-1 dump. The registry should own symbols by name. It should create them through that constructor and hand back shared pointers, so other holders keep a symbol alive. Registering a name again replaces the map slot rather than failing. The earlier symbol survives only through whoever still holds it, and the header comment should say so.

I am using an ordered map for symbols so the dump comes out in name order and stays deterministic. It simply concatenates each symbol's mode-1 text with nothing in between. For name kinds, order does not matter, so a hash map is enough. Unknown names report 0. Tests should pin down that find returns null for a missing name, that re-adding replaces the symbol, the name-kind default, and the dump order.